When a serial device hits a read or write error, the trace message is formatted even when trace logging is off. This includes converting the error to text. That is wasted work on an error path, and it should only happen when trace output is actually wanted.

Today OnReadError and OnWriteError in LinewiseSerialDevice call LogTrace without any check. The arguments are built before the logger can decide to drop the line, so error.message() builds a std::string every time, whatever the log level. The same pattern shows up elsewhere in this work: the Win32 CancelIoEx and RegOpenKeyEx failures, and the per-message trace in the device manager. Those sites now check LogAccepts(BKFLog::LevelTrace) first, and I'm following that convention here rather than changing LogTrace itself. That way every caller keeps its meaning and the logger interface stays as it is.

Only the logging becomes conditional. The errorCallback_ check and call stay exactly as they are in both handlers, so error delivery must not depend on the log level. A test should drive a read error and a write error with trace logging disabled and confirm errorCallback_ still fires. With trace enabled, it should confirm the port name and error text still appear.